When a device's zone IDs are reshuffled, one zone can be due for deletion under an ID while another zone is due to be added under that same ID. Today both records can go out together. A device replaces whatever it holds under an ID when it receives an add, so a deletion of that ID that arrives later wipes out the newly added zone. The device then ends up missing a zone the server believes it holds. The download must leave the device holding the new zone under the reused ID.

DownloadingZones walks mZones and builds one batch of records up to batch_text_limit. It skips entries that are already downloaded or have too many download errors. For entries in DS_NEED_REMOVE, or where DeletesFirst holds, it emits a Delete zone record for the held ID. Otherwise it emits an add. Nothing ties these records together by ID. If the add for a zone now numbered N sits in the batch ahead of the delete for the zone that used to hold N, the delete removes the fresh zone. Reply matching by ID is also ambiguous when two entries carry the same pending ID.

My fix is to hold back an add while a deletion of its ID is still outstanding. First I collect the pending IDs of entries whose deletion is still to be sent or confirmed, then sort them. During the main loop, an add whose ZoneID is among them is skipped, and a later round sends it once the delete is confirmed. I iterate mZones through std::as_const for the collection pass, probably so that a read-only pass does not force the shared list to be copied. Reordering deletes ahead of adds inside one batch would also avoid the wipe, but it keeps two records for one ID in flight. Deferring means only one record per ID is in flight at a time, which also fits the reply matcher preferring the outstanding deletion.

A deletion the device has already rejected too often must not block the add forever, so given-up entries are left out of the blocking set. I move the error threshold into a GivenUp check on the zone entry, keeping the same cut-off of two errors. A test should show that a zone taking over an ID being deleted is sent only after that delete is acknowledged.